The project-file tests repeat the same two steps every time they open a project: build a scene from the fixture's state, trail, objects, editor and host, then call OpenProject with it, nearly always asking for messages to be reported. That noise hides what each test actually checks, and when a test opens several files it keeps a scene variable alive for no real reason. I want opening a project from a test to be a single short call that reports by default and allows opting out. This keeps the tests easier to read and easier to extend.

In the ProjectFile fixture, Scene() already returns a ProjectScene built from state, trail, objects, editor and host. Because OpenProject takes the scene as a non-const reference, every test first declares a local ProjectScene and only then calls OpenProject(scene, path, report). Almost every call passes true for report. The one exception is the foreign-file case in MissingAndForeignFilesGiveTheirMessages, which passes false to show that the 1088 message appears even when reporting is off.

I'll add a small member function to the fixture that takes the path and a report flag defaulting to true. It builds a scene from Scene() and forwards to OpenProject. I'm keeping the flag as a parameter rather than hard-wiring true because the false case has to stay expressible. The tests then read as Open(path) or Open(path, false). I considered making Scene() return something OpenProject could take directly, but that would change OpenProject's signature or the fixture's lifetime rules for a test-only convenience. Keeping the local scene inside the helper leaves production code untouched.

One point needs care. Several tests reuse one scene across calls: the missing/foreign test, IniShapeAndGoProgramFallBackWithMessages, and the damaged version-1 test. With the helper, each call builds a fresh scene. That is equivalent only if ProjectScene holds nothing but references to the fixture members, so OpenProject's effects land on state, trail, objects, editor and host rather than on the scene itself. The brace initialisation from those members suggests it is a bundle of references, but I still need to check its definition before relying on that. If it carried state of its own between opens, the rewrite would quietly change what the second open in those tests sees.

The path argument also deserves a look. The helper takes const std::string&, and callers pass dir / "none.zfp", the result of WriteIni, and a plain literal like "../i.zfp". The dir / "..." form already went straight into OpenProject, so it probably yields something convertible to std::string. I'll confirm it converts implicitly to the helper's parameter type as well, or the helper should take the same parameter type OpenProject takes.

I'll apply the helper where a test only needs the scene to open a file. That covers missing and foreign files, the INI conversion and fallback tests, the version-1 load and its refusal on bad counts, the NamesNeverLeadOutOfTheProject loop, and the relative-path test. In the predefined-project test, the scene is used elsewhere in the test body, so I'll keep that local and only replace the final check that a predefined project without relpath is refused with 1088. In the NamesNeverLeadOutOfTheProject loop, the per-iteration scene goes away entirely.

No behaviour under test changes, so the existing expectations are the checks: warning ids 1072 and 1088, the exact Text(1088, {path}) messages, home and position values, and the empty-objects result after a refused version-1 file. The foreign-file case must still pass false through the helper so that the "shown even when not reporting" claim keeps being exercised rather than silently turning into a reporting call. The second open in the fallback test must still see the shape fall back to zarndef.bmp with message 1083.